Stopping a loop while the ELM chip is still running its automatic protocol search does not work reliably. When the chip is interrupted, it can repeat its last command, or answers it still owes arrive late. After that, every later answer is one behind, and the stop either never sees "STOPPED" or takes the wrong reply. The stop should interrupt the search cleanly, the chip should end up back at its prompt, and each answer should go with its own request. The end-to-end test should also check this properly, not by guessing timing.

Today `elmSettle` interrupts a busy chip by writing a CR. If the chip has only just finished, that CR makes it repeat its last command, which may be the search itself. Answers that are owed also pile up. That happens when the name arrives in reply to an earlier identify attempt, or when a STOPPED report leaves something else in flight. Once that happens, every later prompt is read as the answer to the wrong command. I'll send a blank instead, because a chip that has just finished ignores it. I'll also add a drain that keeps reading answers until nothing comes for a quiet interval. It runs after `elmProbe` succeeds on a later attempt, and after a Stopped word in `elmReceive`. Clearing the reader at random times would not work, because replies still on their way would land on later commands.

In the end-to-end stop test, two things are weak. It waits for "ATSP0" to appear on the wire and then sleeps a fixed 300 ms, hoping the search has started. It should wait until the first "0100" request after "ATSP0" has been sent, and drop the sleep. It also checks that the whole trace contains "STOPPED". But STOPPED could come from a TX line or a note, and a chip reply may be split across several RX lines. So I'll add a `received()` helper that joins the quoted RX pieces, and check that joined text instead. When the check fails it should print the tail of the trace.

The test keeps its bound of under 5000 ms and still requires RunState to be 0. The unit test that checks the bytes written should now expect "0100\r " at the end, not a double CR.